When an interrupted batch is continued, the output folder is kept exactly as first typed, often relative. Started again from another working directory, it resolves elsewhere and saves there. The restored output folder should be absolute, so output always lands in the same place.

Today the `SavedVideos` constructor already resolves its folder to an absolute form, inline in the initializer of `absolute`. An empty folder is treated as ".", then made absolute against the current directory and cleaned. The batch side, however, keeps and shows the folder the user gave, in whatever form it was typed. A relative entry only makes sense against the working directory at the time, so continuing from a different directory points the batch at a different folder.

I want the batch to store and display the same whole path that `SavedVideos` uses. So I'm lifting that expression into a static `wholePath`, declared in the header, and having the constructor call it. Writing a separate `QDir`-based conversion on the batch side is the obvious alternative, but it risks drifting from this one on empty input or "..". One shared definition keeps the two sides in agreement.

The batch code that fills "outputfile" still needs a look, to make sure it uses the helper when it saves and when it restores. The continuation test should check that the "outputfile" field after restore equals the absolute form of the folder given, rather than the raw string.